When a shot or sequence request names cameras but no rig file describes the rig, the request is refused with "this rig has no cameras by name", yet it has already been counted as a shot request by then. A stop sent afterwards can then act as though that refused request were running. A refused request should never count as running, so that a stop then finds nothing to stop.

In `runShots`, the number is taken with `++shotRequests_` and the `stopAsked` closure is built around it before the check on `description_` and `request.cameras` runs. So a request that is thrown out as a `rig::SerialError` still advances `shotRequests_`. Stopping, as far as I can tell, is done by setting `stopAsked_` to a request number, and `stopAsked` compares `stopAsked_ == number`. The counter therefore suggests a request is in flight when none ever ran. The same goes for resolving `describedRig()`: if that fails, the count has already moved.

The fix is to order things differently rather than to undo the count after a throw. I move the refusal, and the `roles` lookup through `describedRig()`, to the top of the function, ahead of the increment and the closure. A rollback on every throw path would be easy to get wrong. An unnamed request on an undescribed rig still proceeds with `roles` null and default `rig::Timings`. I still need to check how stop reads `shotRequests_`. A test should send a named-camera request to an undescribed rig, confirm it is refused with the same message, then send a stop and confirm it reports nothing to stop. The test should also check that the next real request gets the number it would have had without the refused one.